When a word is read a second time and that reading finds a period, hyphen or at sign between two of its glyphs, the mark is lost. Values like "hr.team" or "010-8" come out without it. The mark should be kept when the second reading places it between two of the word's glyphs.

Today, in LineReader::read, a second reading `again` of a word `w` is compared glyph by glyph. If its glyph count `n` differs from `w.glyphs.size()`, or its ends stray past `slack`, it falls into the mismatch branch, and a mark the first view dropped probably never survives. So a reading that differs only by one joining mark goes down the same path as any other mismatch.

I want a pure helper, `markPutIn`, in the value-reading code. It compares the two text sequences and returns the index of a single inserted ".", "-" or "@" when nothing else differs. Keeping it on strings makes it easy to unit test. In the reader I accept the mark only if its index lies strictly inside the word, so neither k == 0 nor k == size. Its centre must also fall between the centres of the neighbouring glyphs, so a misplaced mark is not taken. When both hold, I insert `again.glyphs[*k]` into `w`, ignoring confidences, and continue. The header needs `<optional>` and `<string>`. Tests should cover a period and a hyphen being found, and should reject a non-mark insertion, a changed neighbour, and identical sequences.